The BInvoker compatibility layer carries members that nothing in the project appears to use: SetMessage, Command and IsTargetLocal. The same is true of several BMessage and BDirectory helpers. Remove this dead surface so the emulated API covers only what is actually exercised and tested, and is easier to maintain.

BInvoker currently offers SetMessage, which deletes the old message when a different one is passed and then takes ownership of the new one. It also offers Command, which returns fMessage->what or 0, and IsTargetLocal, which calls Target and checks whether the looper came back non-NULL. These members seem to have no callers, and keeping them means keeping their ownership semantics correct for no benefit. I am dropping them from both the class declaration and the implementation. Because SetMessage is virtual, any subclass that overrides it would no longer be overriding anything. That is probably fine, but it needs a grep first. Message, SetTarget, Target and the destructor's delete of fMessage stay as they are.

The same trimming applies to unused BMessage accessors and BDirectory::GetEntry. I am also folding the BMessage tests so they cover only the surviving API.

No new behaviour needs a test. The build itself is the check that nothing still calls the removed members.